Several map windows and dialogs each carry their own private copy of the same small helper that turns a UTF-16 literal into a QString. Some of them also carry their own copy of the struct that describes a tool button by number, caption and hint, and repeat the same loop that lays those buttons out three to a row in the tool grid. The copies can drift apart, and every new window has to paste them again. These helpers should live in one shared place that all the windows use, and the map window base should lay out a tool-button table itself.

Right now this file declares, in its anonymous namespace, a one-line U() that wraps QString::fromUtf16. Every visible Czech label, tooltip and button glyph in BuildViewControls and UpdateFailureIcon goes through it: the map-type and zoom labels, the +, −, ⌂ and arrow buttons, the two check boxes, and the ⚠ failure label with its WMS tooltip. The windows that derive from TMapWindowBase, TForm22 and TForm29, each define the same U() again. Each also defines its own ToolButtonText struct and repeats a loop that calls AddSpeedButton, sets an Expanding/Fixed size policy and drops the button into ToolGrid() at column / 3, column % 3. TForm45, a plain QDialog, has yet another copy of U().

The cause is simple duplication with no shared home. I'll move the conversion helper and the struct into a small shared header, maps/ui/window_text.h. The helper gets a clearer name, Shown, because it produces text that appears in the UI. This file and the other windows then include that header. I'm not keeping each file's local U() next to it: with two spellings for one job the copies would just come back. A free function in a header also suits TForm45, which doesn't derive from TMapWindowBase, so a protected method on the base class would not reach it.

For the tool-button grid, I'm adding AddToolButtons to TMapWindowBase. It takes a std::span of ToolButtonText and runs the loop the subclasses repeat now: call AddSpeedButton with Shown(caption) and Shown(hint), set the Expanding/Fixed size policy, and place the button in toolGrid_ at cell / 3, cell % 3. Because it's a member, it can use toolGrid_ directly rather than going through ToolGrid(). A span lets callers pass their constexpr arrays unchanged. The header needs <span>, and the class declaration needs the new method and probably the ToolButtonText type, so the base-class header probably has to include window_text.h too. That still needs a check.

One thing to watch: TForm29 also has a second table, kPointButtons, which goes into a different grid two columns wide and offset by one column inside a group box. AddToolButtons is fixed to toolGrid_ and three columns, so that loop stays where it is and only switches to Shown. I'm not widening the helper with grid and column parameters for a single caller. TForm22's tool loop has the same three-column pattern, so it should collapse into AddToolButtons as well. Its whole tail still needs a look to make sure nothing extra happens per button.

Edge cases are few. Shown must behave exactly like U(), a plain fromUtf16 of a NUL-terminated literal, so the Czech diacritics and glyphs such as − and ⌂ keep rendering. The button numbers in each table must stay the same, because code elsewhere looks buttons up by number through SpeedButton(n), for example SpeedButton(13) for saving the picture. AddToolButtons has to keep the table's order so each table position lands in the same cell. The empty-hint fallback in UpdateFailureIcon keeps its wording.

For tests, I'd build a window from a small table and check three things: each SpeedButton(number) exists with the expected text and tooltip, it sits in toolGrid_ at row index / 3 and column index % 3, and it has an Expanding horizontal policy. A separate check should confirm that Shown round-trips a non-ASCII literal such as "zvětšit mapu" without changing it.